The file behind the New Image dialog also holds two other things: the shared widget for picking icon sizes (usual square sizes plus a custom width and height) and the whole Add Sizes dialog. Anyone who wants the size picker, or who works on Add Sizes, has to pull in and read the New Image code, and this file depends on the resize code only because of Add Sizes. I want each of these to stand on its own. The New Image dialog should keep only its own code, and nothing visible to users should change.

This source file defines three things. CNewImageDialog is the one it is named for. CSizeChoice is a grid of checkboxes built from kUsualIconSizes, five to a row, with a "&Custom:" row under it. That row has two spin boxes limited to 1..kLargestCustomSide, which is 4096. They start at 32 and stay disabled until the custom box is ticked. CAddSizesDialog wraps a CSizeChoice together with an "Enlarge by" group offering Bilinear, Nearest pixel and Bicubic. The file includes processing/Resize.h only for that dialog's ResizeMethod default. The same pattern is being pulled apart in other places too: the margins and border code, the info and playback pages, the cursor test area and the colour map view are each moving into their own units. This file should follow.

I am moving CSizeChoice into its own header and source, with the kLargestCustomSide constant and its comment explaining that icons and cursors stop at 256 a side but a picture may be larger. CAddSizesDialog leaves this file as well, and so does the Resize.h include. The New Image dialog still places a CSizeChoice, so it includes the size-choice header and nothing else new. I could have kept all three classes in one source and only split the header, but then Add Sizes would still live next to code it has nothing to do with, and the file would still depend on the resize code. The anonymous namespace here shrinks to kDepths and ShowColour, which belong to New Image alone.

The behaviour has to move unchanged, and a few details are easy to lose. CSizeChoice::Sizes() counts a usual-size box only if it is both checked and enabled. It adds the custom size as width by height, then returns the list through SortedSizes. Changed fires on every box toggle and every spin box change, and the custom toggle also enables or disables both spin boxes before it emits. SizeBox returns null for a side outside the usual set. In CAddSizesDialog, only square present sizes pre-tick and lock a box, because a non-square present size has no box. Sizes() then drops anything already present. That covers a custom entry that matches an existing non-square frame. The OK button follows whether that filtered list is empty, and it is checked once at construction. Method() falls back to ResizeMethod::NearestPixel, which is also the button ticked by default.

The includes left here need a look. QSpinBox and QCheckBox are probably still used by the New Image dialog, for the hotspot fields and whatever else it builds, so I keep any include that is still used and drop only what the moved classes alone needed. std::find was used only by CAddSizesDialog::Sizes, so its header may no longer be needed here.

Outside this file, the dialog header has to lose the CSizeChoice and CAddSizesDialog declarations, and the new files need entries in the build. Moc has to pick up both classes, since each one declares Q_OBJECT. Every caller that opens Add Sizes and every test that builds a CSizeChoice has to include the new header. Those places still need checking one by one.

The tests should show that nothing moved in behaviour. Sizes() should come back sorted and should skip disabled boxes. The custom spin boxes should be disabled until the custom box is ticked, and they should reject 0 and values over 4096. SizeBox should return null for an unknown side. Add Sizes should lock the boxes for present square sizes, report only new sizes, disable OK when nothing new is chosen, and report nearest pixel when the user leaves the method alone. A build check that the New Image dialog compiles without the resize header would confirm that dependency is gone.